The routine that prints a thinking line during search has grown into one long function. It writes the protocol and human headers, walks the principal variation on the board, continues it from the transposition table, checks each move's legality, formats move numbers and "!"/"!!" marks, and wraps the human line. Because all of this sits in one place, it is hard to read, to change safely or to test any part alone. It should be split into clear pieces, and the output on both streams and the board state afterwards must stay exactly as they are now.

Today `Search::printSearchInfo` does everything in one body. It computes the elapsed seconds and decides whether protocol output and a human stream are wanted. It prints the depth, score, centiseconds and node count for the protocol, and a fixed-width header with a marker ('.', '+', '-' or space) for humans. Then it saves the ply-0 move stack, normalises the ply count `n` to White or Black parity and walks row 0 of `pv`. Where the row ends or holds an empty move, it probes the table with `LINE_PROBE_DRAFT` and stops on a miss or a repetition. It regenerates moves, requires an exact word match, rejects moves that leave the mover's king attacked, converts to SAN, builds a numbered token with a possible jump mark, wraps at `WRAP_COLUMN`, and finally undoes the moves and restores the stack. The logic is sound. It is just tangled.

I plan to cut along the seams that already exist. The header printing becomes a const member `printLineHeads` that takes the marker, which I now compute once at the top. The walk becomes `printLineMoves`. Inside the walk, the table continuation becomes `extendLineFromTable(i)`, which returns false exactly where the old code broke out. The legality check becomes `lineMovePlayable(pm)`, which makes the move, records whether the king is attacked, takes the move back and returns the result, so both the legal and illegal paths take the move back just as before. Token building needs no member state, so I make it a free function `lineToken` in the anonymous namespace. It gets the SAN, whether White is to move, `n`, whether this is the first move, and the score jump. I considered leaving the table probe inline, because it writes into `pv`, but it has a clear yes-or-no outcome that reads better as a named condition joined to the end-of-row test.

Order matters, and I keep it. The ply count guard against `HISTORY_SIZE - 1` still comes first in each iteration, then table extension, then the playability check, then SAN. The token still uses `b->side` before the move is made, and `score - lastScore` is still computed before `lastScore` is updated at the end of `printSearchInfo`. The trailing `std::endl` on each stream stays in the outer function, after both parts have run. The jump thresholds stay strict comparisons against `GREAT_JUMP` and then `GOOD_JUMP`, checked in that order, so a jump above the greater one still gets "!!" and never "!".

`lineMovePlayable` regenerates the ply-0 list as a side effect. That was already true inline, and `printLineMoves` still saves `moveStacks[0]` into the static copy before the loop and restores it after the takebacks, so callers see no difference. I note that in the comments so nobody later thinks the helper is free of side effects.

The header needs the four new private declarations. Since `printLineHeads` and `printLineMoves` take `std::ostream*`, it also needs `<iosfwd>` so it does not depend on some other include to bring in the stream types.

A test should pin down byte-identical output for a few fixed positions. It should cover a line starting with White (a plain "n." prefix), one starting with Black ("n..." only on the first move), score jumps just above and below each threshold, a row that ends and is extended from the table, a stop on repetition, and wrapping of a long line. It should also assert that the board's ply count, side to move and ply-0 move stack are unchanged after the call, and that `lastScore` equals the printed score.